Set-up currently blocks the caller until the whole scenario has been parsed, which is slow for a large simulated camera network. Set-up should return promptly. Calls that need cameras should still see the full network. Registering the common notify callback needs no camera, so it should not have to wait. Looking up a camera by address must stay correct after a camera's IP is changed.

Set-up now reads the first scenario on a thread of its own. As a result, isSetup() blocks until that read ends. KPLPRClient_SetCommonNotifyCallBack only records a callback and the user pointer. It needs no camera, so I call the non-waiting setupStarted() there instead of isSetup(). That keeps registration fast. The injected-fault check that follows still runs only for a non-null callback. It may touch network state, and I need to check that it does not depend on cameras being loaded yet.

Camera lookups by address now go through an index. The index is rebuilt on load, but two places change c.ip outside a load. One is restart() with restore == 2, which puts back the factory_ip. The other is KpLPRClient_UpdateNetworkParam. Both need to call cameraAddressChanged() right after the assignment, or cameraByIp would find the old address. Both run with mu_ held, which is what the index expects. Tests should check three things. First, the callback can be registered while the scenario is still loading. Second, after each kind of address change the camera is found at its new IP and not at its old one. Third, a call made before set-up still fails with not-set-up.